When no OpenVR runtime is registered on the machine, it is unclear what Sorbel does. It should start, still capture audio, log plainly that the OpenVR runtime is not installed, keep running, and end cleanly on SIGTERM. Users without SteamVR need an understandable message and a program that keeps working.

The OpenVR client library now finds the runtime through a path registry and vrclient.so, and not through the vrsim socket alone. That adds a new failure on a machine with nothing registered. VR_Init then fails with VRInitError_Init_PathRegistryNotFound, where it used to fail with VRInitError_Init_NoServerForBackgroundApp. I want a program-level test that pins down how Sorbel behaves in that case. It should not crash, give up, or log only a bare error code. I set VR_PATHREG_OVERRIDE in the test environment to a file that does not exist in the test folder. That makes the client library behave exactly as on a machine without SteamVR, and it needs no server or fake runtime.

The test runs the program with --minimized. It then checks that the log eventually holds both "Audio capture started" and "OpenVR runtime is not installed". That shows the audio side still works and the message is readable. Sorbel must still be running and must exit with status 0 after SIGTERM. Sorbel's connection code probably needs a look, to be sure it maps this init error to that wording and keeps retrying instead of ending.